When the folder beside the first record file cannot hold this start's token (for example, a plain file sits where that folder should be), the OpenGL start guard gets no token and lets the start run unguarded. This happens even though the record itself can still be written in a later folder. The guard should keep working whenever any record folder is usable, and a mark's start should count as running if its token is alive in any of them.

Today the token and the liveness checks live only in `StartsFolder()`, the "starts" folder beside the first file. `TGLStartGuard` takes `Proc::ThisStartToken(FFiles.StartsFolder())`, and `Update` settles marks with `Proc::LivenessOf(starts, Token)`. The benchmarks and tests do the same. So if that one folder is unusable, the token comes back empty and the guard logs that it runs unguarded. This is wrong, because `Update` already falls back to later folders for the record. I'll add `StartsFolders()`, one "starts" folder beside each file. `ThisStartToken()` takes the token from the first of these that yields one. `LivenessOf(Token)` reports Running if any folder reports Running, and Ended otherwise. That matches the write fallback without requiring every folder to be writable.

I'll keep `StartsFolder()` for existing callers. Every caller that pairs `Proc::LivenessOf`/`ThisStartToken` with `StartsFolder()` moves to the `TGLRecordFiles` methods: `Update`, the start guard, the benchmarks and the tests. The unguarded log message should now say that no folder holds the driver record. The header comments need updating to match. One edge case: a token held in a later folder must still read as Running, even though the earlier folder has no entry for it. A test should block the first record folder with a file, crash at glClear, and expect the crash to be judged. It should also expect a record to exist in the first of `FilesIn` under the cache folder.